Every save and open dialog in the app starts fresh in the home folder, or in no particular folder, no matter where the user last saved or opened a file. Exporting several CSVs or PDFs into one folder means walking back to that folder each time. The dialogs should open wherever the previous dialog finished. They should also behave the same across the Progress, Hall, Sequences and Lists windows.

Progress::askFileName calls QFileDialog::getSaveFileName with QDir::home().filePath(suggested), after replacing slashes in the suggestion with dashes. Before that it checks a file-local static nextFileName, which tests fill through Progress::setNextFileName. Hall::cmdSavePdf_Click repeats the same pattern, and Sequences and Lists call QFileDialog directly with home or an empty folder. There is no shared notion of a "last folder", so that is the cause. I could store a last folder in Progress alone, but the same need exists in every window, and each window already carries its own test hook. I'd rather have one shared FileDialogs helper with saveFile, openFile, startFolder and remember. It should also own a single test answerer that replaces the per-window nextFileName hooks. askFileName then becomes a single call, and the slash-to-dash cleanup presumably moves into saveFile. Sequences' multi-file open still calls QFileDialog itself, so it has to call remember on the first chosen file.

Edge cases: a cancelled dialog returns an empty string and must not change the remembered folder. The remembered folder may also have since been deleted. The existing Progress tests switch to FileDialogs::setAnswerer with a scope guard that clears it. A new data-driven test should check that each dialog starts in the folder where the previous one ended.